The save and load dialogs do not open in a folder of the player's own, so saved games can end up wherever the program happens to be. They should open in a per-player saves folder, $XDG_DATA_HOME/velmarok/partidas (~/.local/share/velmarok/partidas), created on first use. If that folder cannot be created, they should fall back to the home folder. This matters most for installed copies, where the program's folder is not a place to write games.

The host already reports the program folder, and I think the save dialog probably starts there. That is only right in a build tree. I want the host to work out the saves folder from XDG_DATA_HOME, or from HOME when that is unset, and create it with mkpath. When that fails, it gives back the home folder with a trailing slash. The path rule goes in the command-line module next to the usage text, because the help text documents the same default and both should come from one place. The dialogs then need to take their starting folder from this call instead of the program folder, which I still have to check in the dialog code.

The window-level test pins down both outcomes. I point XDG_DATA_HOME at a fresh temporary folder and rebuild the Program so the new environment takes effect. Then I start a new game, press Save, and compare the dialog's Folders text with the expected path run through QDir::cleanPath. For the failure case I place a plain file named velmarok where the folder would go, so creating it must fail. The test also checks that the partidas folder exists only in the normal case, and it puts the old XDG_DATA_HOME back at the end.